Building the columns of the SNMP request editor's list is slow when there are many variables. Each column is added separately, and the view lays itself out again after every one. Adding all columns in one step should keep the same captions, widths and order.

Right now BuildColumns makes two passes over vars. It adds the hidden columns with width 0 first, then the visible ones with width -2. Each call to ListColumns::Add goes through the model's InsertColumn for a single column, so the view lays out once per column. The fix I prefer is to let ListColumns insert a block of columns. An Add(count) builds the ListColumn objects, indexes them from Count(), and wraps the push_backs in one beginInsertColumns(first, last). It applies each width only after that. It returns the first new column, or null for a count below 1, and Add() becomes Add(1).

BuildColumns then adds columnOrder_.size() columns at once and fills them through columnOrder_. Width is 0 when the variable is hidden and -2 otherwise. I'm relying on ColumnVariables to give the same order and set of variables as the two passes did. That still needs a check, because the old second pass tested IsVisibleColumn and not merely "not hidden". A test should pin down that added columns follow the existing ones. It should cover their index, both counts, headers and cell data, and check that Add(0) returns null and leaves Count unchanged.